Frame readback always writes tightly packed RGBA rows. Callers that need to render into their own buffers, with a padded row stride or a different channel order, have to copy and reshuffle every frame. Readback should accept the caller's row pitch and pixel order, and existing callers such as this test helper must keep getting packed RGBA.

Today drawGrid uploads a glyph, draws its batches, and reads the whole kWidth by kHeight frame with readPixels into a packed RGBA vector. It then keeps the first three channels of each pixel. The renderer's readPixels is gaining two parameters: a row byte count and a pixel order. The reason is so a caller can hand over a destination with its own pitch and layout, as a new render-into-buffer path probably does. I am not adding a defaulted overload because I want every caller to state its layout explicitly. That means every call site in the tree has to change: this helper, the other tests, the benchmark and the offscreen code.

Here the buffer is packed, so the row bytes are kWidth times 4, computed in size_t to avoid int overflow. The order is PixelOrder::Rgba, which keeps the RGB extraction loop correct unchanged. Tests of the new parameters should cover a padded stride, where padding bytes must stay untouched, and a non-RGBA order, checking that the channels land where the order says.